The event test helper that reads drawn sprite text back into characters decodes part of the punctuation range wrongly. Characters from '%' to '/', such as '-' and '.', come out two code points low, so checks on screens that draw them, like the replay slot list, fail or mislead.

Today the helper takes each drawn image from the large or small font sheet, subtracts that sheet's base and adds 32, on the assumption that the cells follow ASCII from the space onward. The sheets break that assumption. They keep '#' to '/' two cells early, and '!' shares a cell with '#', which the game never writes. A '-' drawn from cell 11 therefore reads as '+'. The new replay slot list draws '-' for missing names and scores, so the tests probably need this decoding to be right before they can check that screen.

I don't want to offset every cell, because the cells above 13, which hold the digits and letters, already decode correctly. So I give cells 3 through 13 an offset of 34 and leave every other cell at 32. The same rule serves both sheets, since they share a layout. Cells 1 and 2 stay as they are. That is ambiguous for '#', but the game never writes it. A test should confirm that '-' and '.' now decode correctly and that digits and letters are unchanged.